Today the only way to switch document windows between tabs and separate windows, or to move the document tabs, is through the preferences. Users want to do this directly from the Window menu, under a Tab Position submenu. It should have a Document Tabs toggle and Top, Left, Bottom and Right choices, each checked when active. A choice made there must be saved and take effect just as the preferences page does.

Command handlers are registered in CZephyrumApp::registerCommands. The Window commands there, such as new window and WindowWindows, each use a lambda and, where needed, an update lambda that enables or checks the menu item. The tab settings live in the application preferences as tabbedMdi and mtiLocation. I don't want a second code path that changes the frame directly. The handlers should flip or set the fields on AppPreferences() and then call BroadcastChange(1), which is how a preferences page probably saves and applies its values. That also keeps the menu and the preferences dialog in sync. The command specs for WindowTabbed and WindowTabsTop through WindowTabsRight are registered elsewhere, in the &Window/Ta&b Position submenu.

The four positions can share one loop over cmd::WindowTabsTop + location. This relies on the ids being consecutive in Top, Left, Bottom, Right order, and on mtiLocation using the same 0–3 order. Both need checking. Picking a position when tabs are off should also turn tabbedMdi on, since a position means nothing without tabs. For the same reason, a position shows as checked only while tabbedMdi is true. A test should pin down that toggling flips and saves tabbedMdi, that each position sets mtiLocation and enables tabs, and that the check states follow the preferences.